Sending a study or series to a DICOM destination loads every image's pixel data into memory before it goes out. Each file is also read twice: once as a header to pick the presentation contexts, then again in full to send it. A mammogram is several megabytes, and a study holds many of them, so this costs time and memory for nothing. I want files sent as they are stored, with their pixel data read from disk while they go out. Each file should be read and checked only once. A file that is missing, truncated or not DICOM must still be refused before any part of it is sent, and the association must stay usable afterwards.

Today `Association::send(const Image&)` takes an image whose `fileFormat()` already holds the pixel data. It picks a presentation context for the SOP class and the dataset's original transfer syntax, falling back to Explicit Little Endian. Then it calls `sendSTORERequest` and turns a bad condition, or any status that is neither 0000 nor Bxxx, into an `errc::Network` error. On the caller side, `SendJob` reads every file header-only to build contexts, then calls `Image::read(file)` again in full for each send. That is two reads per file, and a whole mammogram in memory at once.

DCMTK can leave large values in the file and pull them in while the PDUs are written. So I want a type that reads a file once, with large values left in the file, and keeps what sending and context selection need: SOP class, SOP instance, study UID and transfer syntax. The structure check still runs during that read, so a missing, cut or non-DICOM file still throws `NotFound` or `NotDicom` up front, just as `Image::read` does. I'll call it `OutgoingFile`, build it through `loadFileFormat(file, LoadScope::LargeValuesInFile)`, and let `Association` be a friend so it can reach the dataset.

The catch is that values left in the file are read later, possibly long after the check. If the file is replaced or rewritten in between, the stream would carry whatever is there now, unchecked. So I record an identity: size, mtime in nanoseconds, and inode, taken before the read so a change during the read also shows up. Before sending, I stat the file again. If the identity differs or the file is gone, I re-read it, which re-checks it and throws when it is now broken. A missing file gives `nullopt` and so compares unequal, and the re-read then reports `NotFound`. `send` takes the `OutgoingFile` by value, because a conversion to a syntax the peer accepted decodes into that dataset and should die with it.

The STORE logic moves into a local `store(scu, peer, ds, sopClass, sopInstance)` helper that both overloads share, so status handling stays identical. Context building moves into a small `ContextList` with a templated `contextsOf`. The Image and OutgoingFile overloads of `contextsFor` then share one definition. I prefer that to duplicating the loop, since both only need `sopClassUid()` and `transferSyntax()`. A convenience `sendFile(path)` reads the file, sends it and returns the SOP instance UID.

`SendJob` has to change with this. `prepareAssociation` takes `OutgoingFile` pointers, and `sendFile` takes an optional read-ahead `OutgoingFile`. When that is absent it reads the file itself so the error gets reported. The header-vector overload goes away. `sendSeries` and probably the study path need to read ahead once and hand those objects through; I still need to check every caller of the old signatures.

The test should open an association and use `sendFile` on a missing file, a copy cut inside the pixel data, a copy one byte short, and a text file. It should expect the specific error codes and that `isOpen()` stays true. Then it should send a 1024×1024 MG image (2 MB of pixels, more than is loaded up front) and check that the receiver got the same SOP instance and byte-identical pixel data.